Reading the prerequisite sections of the setup ini file is still slower and less consistent than it should be. Each section is asked for about fifty keys, 64 of them numbered registry conditions that are usually absent. Every present key still goes back to the shared file cache, and every numbered key name is formatted into a fresh string. A section's values also come from several separate reads, so they may not all reflect the same state of the file. I want each section read once as one consistent snapshot, with the ini module offering that snapshot to any reader that needs many keys.

Today the prerequisite reader wraps each section in a local SectionKeys class. Its constructor calls ReadIniKeyNames to collect the names of keys that have a value. String, Int and Version check that list, ignoring case, before calling ReadIniString, ReadIniInt or ReadIniVersion with the section name. Each of those calls goes back through IniSections, which checks the file's size and write time, then finds the section and the key again. OptionalInt skips the name list and calls ReadIniOptionalInt directly. So a section is looked up once for the names and again for every present key. If the file changes between those reads, one prerequisite record can mix old and new values. On top of that, ReadRegConds builds "RegPath%d" and "RegCond%d" with FormatWide for each of 32 indices, which means 64 heap strings per section.

The local name-list trick already points at the better shape: copy the section once and answer every key from that copy. That belongs in the ini module, where the parsing rules live, not in the prerequisite reader. I will add a class there, IniSectionValues, with the same four accessors. Its constructor finds the section in IniSections and copies the IniSection. When the file or section is missing, the copy stays empty and every key reads as absent. The optional check needs the same rule whether it is given a section name or a copy, so I will pull it into a helper that works on an IniSection pointer. ReadIniOptionalInt and the new class can then both call it. That rule returns -1 when the section has no entry whose name starts with "Optional" in exactly that case. Otherwise it returns the key's integer, or the default when the key is absent. ReadIniKeyNames then has no users and goes away, and SectionKeys becomes an alias for the new class.

For the key names I will write a small NumberedKey class that assembles the stem and the number in a fixed array on the stack. The stem is capped at 8 units and is followed by at most two digits and a terminator. "RegPath" and "RegCond" are 7 units and the index stops below 32, so the buffer is large enough. AddRegCond can then take const wchar_t* parameters instead of std::wstring.

The lookup must keep the old semantics exactly. Matching is case-insensitive. A commented-out line is not a key. A line without '=' has no value, so Int returns its default. Only the first section with a given name counts, ignoring case. A missing section gives empty strings, defaults, and -1 from OptionalInt.

The tests should replace the old key-names test with one that checks each of those rules through the new class. That includes hex integers, version parsing and the optional rule. A second test should write the file, build a snapshot, rewrite the file with a longer value, and check that the old snapshot still holds the first value while a new instance sees the change.